The test sources for the listing forms and their SQL builders are out of step with the project's code formatter. Their line wrapping, braced initializer layout, include order and using-declaration order are hand-made and inconsistent, so running the formatter on them produces a large, noisy rewrite. Any later real edit to these files then drags unrelated whitespace churn into review. I want these test files to match exactly what the formatter produces, with no change to any test's behaviour, data or expectations, so future diffs show only real changes.

Right now the customer-listing test fixture seeds its tables through a series of inst.InsereVarias calls whose vector literals are wrapped by hand. The rows for TbCli pack several key/value pairs per line, TbIte and TbPCli open the vector on the call line and indent the rows irregularly, and the table of cases in EachModelEnablesItsOptions lists one case per line. Elsewhere, a streamed failure message hangs off the end of an EXPECT_TRUE, and an EmOrdem or EXPECT_EQ call is split at a point the formatter would not pick. The sibling test files have the same kind of drift: a using bde::TFieldType placed after the zz declarations, a lambda passed to std::visit crammed onto a few lines, and include blocks that are not sorted.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. But the formatter's output differs from the checked-in text, so whoever next touches them either reformats everything and hides their real change, or has to keep working around the formatter by hand.

I would rather run the project's formatter over the files and accept its output than tidy them by eye, and rather than wrap the data tables in format-off markers. Hand tidying would just produce a third layout. Format-off regions would preserve layouts nobody relies on and would have to be kept up forever. The formatter's choices look fine here: it packs the EachModelEnablesItsOptions cases two per line as a column grid, aligns the OneLineModelsAndTheSellersCodeUnderGE cases into columns, and moves the trailing "<< ::testing::PrintToString(t)" onto its own continuation line.

One behaviour I need to keep in mind is that a trailing comma inside a braced list makes the formatter lay out one element per line. The TbCli vector ends its last row with "}," so its three customers expand to one pair per line, while the other tables without a trailing comma stay compact. I am leaving that comma alone, since the expanded form is arguably easier to read for the longest rows. The include reordering also needs care. Sorting puts QDir after QCheckBox, moves pdf_text.h ahead of the rtl headers, and places unicfdep.h and unicfdum.h after the tests fixture because "u" sorts after "t". If any of these headers is not self-contained, the new order could break the build. So I will compile all the touched test targets, not just reformat them. Reordering using-declarations inside the anonymous namespace is harmless.

Nothing besides layout should change. The seeded values, such as the customer codes, names, CPF/CNPJ strings, dates and the "12,5" decimal, and the expected vectors (the tabelasAbertas list, the porOrdem orderings, the Filtros strings and the ParamCli parameter list) must come through byte-for-byte identical. I will read over the reflowed literals to make sure no element was dropped or duplicated while being rewrapped, especially the long std::vector<std::string> and std::vector<ParamCli> lists.

No new test is needed. The proof is that every existing test in these files builds and passes exactly as before, and that running the formatter again on the files leaves them unchanged. If the project has a formatting check, these files should now pass it without exceptions.